The FAST-LTS search takes options 16 (largest number of subdatasets) and 17 (subdataset size) without checking them, yet sizes its work space from them. FAST-MCD already refuses values outside 1–500 and below 1. FAST-LTS should refuse them the same way, with the same message, before obtaining any work space.

The check I need already exists, but only in an anonymous namespace in the MCD driver. It requires nsds to be from 1 to 500, because each subdataset needs at least one of the 500 random starts, and lsds to be at least 1. It logs which option is wrong and returns kStatusShape. The lmts driver calls read_lmts_options and then goes on to size the FAST-LTS work space. The sizing comment, 11 nsds + 2 lsds (nsds + 1) longs and so on, assumes these values are sane, but nothing checks them. Copying the function would let the two drifts apart. Instead I move it into the shared option reader next to read_mcd_options, declare it in that reader's header, and have it return 6. That is probably the value of kStatusShape, which I will confirm. The MCD driver must then still call the shared version.

In lmts, I call the check right after the options are read and only when str.flts is nonzero. The plain search never reads these options, so rejecting odd values there would break working calls. I also note in lmts_sizes that nsds and lsds arrive already checked. Tests should pin down rejection at nsds 0 and 501 and at lsds 0, with the logged text. They should also show that nsds 1 and 500 pass, and that with flts off bad values are ignored.